The comparison window's entry point is called `show`, but it opens the window modally and returns only once the user closes it. That name hides the blocking behaviour and is easily confused with Qt's non-blocking `show`. The entry point should be named so callers can tell it is modal.

The comparison window is opened in two places through `Tfcompare::show(parent, comparison)`. One is `TFtankaregistUi::showComparison`, which passes `&window_`. The other is the screenshot test, which wraps the call in `lookAtModal` with the label "velmok-compare". That test already treats the call as modal, so the behaviour is not in question, only the name. `show` is the word Qt uses for the non-blocking display of a widget. If `Tfcompare` derives from a Qt widget class, and it probably does, a static `show` taking arguments also hides the inherited `show()` inside the class. Whether that hiding actually happens still needs a look.

I want a clearer name rather than a comment or an overload. A rename makes every remaining call site fail to compile, so none is missed. I rename the declaration and definition in `Tfcompare`, then both callers, and then search for any other uses. The test needs no new assertions. It should still open the comparison of haikan1.fda and haikan2.fda through `lookAtModal` and capture it. The later check that the window keeps its design size after closing should still pass unchanged.